A caption set in a font size other than 7 to 10 points never shows up: it lands below the bottom edge of the picture, and one too large for the picture fails in the same way. Any caption size should be placed sensibly above the bottom edge. When the size cannot fit, the caption should be drawn at the largest size that does, and that should be reported. Separately, the "no picture" image must never show a frame from a camera used before a switch. Frames from the live stream should count as good frames, both for the dimmed picture and for clearing a grab failure that was reported.

Today `CaptionOffset` only knows 7, 8/9 and 10 points (after rounding) and returns 0 for everything else. So `CaptionTop` puts the caption's top at the bottom edge in twips, and the text is drawn entirely below the picture. A size that isn't a number also gets offset 0. Nothing checks whether a large caption fits the picture's height. The table is fine for the sizes it holds, so I keep it. For any other size I derive the offset from the real line height: the height of the line in pixels plus the room the table's sizes leave below their line, which is about 6 pixels. That total is rounded up and converted to twips at 15 per pixel. `CaptionOffset` therefore gains a line-height parameter, and the header comment and the rules test must follow.

To get that line height the way `pDrawTextOnImage` draws it, I measure with `QFontMetricsF` against a 1×1 probe image set to 96 dpi (3780 dots per meter). The font takes the caption's family, point size, bold and italic. Measuring against the screen would depend on the machine, and the picture is what matters.

Fitting lives in one place, `FitCaption`, which returns the possibly changed font, the top in twips and a message. Both `ComposePicture` and `CaptionTopRow` use it, so the surface's first row and the caption position stay consistent. When the offset exceeds the picture height in twips, I first estimate the size proportionally, flooring and clamping at 1. I then step down by whole points while it still doesn't fit. This is cheaper than searching from the top and handles fonts whose line height isn't linear. Sizes that aren't numbers, are non-positive, or exceed 1638 (the settings' ceiling) keep the old behaviour of top equal to bottom, which avoids probing absurd fonts. The notice line must use the fitted font too, or it would tower over a shrunk caption. `ComposePicture` hands the message out through an optional pointer, and only when there is a caption at all. `Publish` then notes a `CycleStep::Caption` outcome after a successful compose, so a later good compose clears it.

The no-picture path has its own flaw. `PublishNoPicture` keeps `m_lastGood` from whatever camera produced it, so after a source switch it dims the old camera's frame. I record the source with each good frame. When the current source differs, or no time is known, I drop the frame and restart the "since" time. Run also marks `bFromCamera` on the outcome so the server can tell a real frame from the "none" picture. The capture thread passes that flag on, which the publish outlet's signature has to accept.

For the stream, `NoteStreamFrame` reports a successful grab so that a grab failure reported earlier gets taken back. `KeepFrame` stores a stream frame only when none is kept, when it is newer than the kept one for the same source, or when it is from a different source. The thread side still needs checking to confirm it calls these as intended.

Tests should pin `CaptionOffset(12, 19.5)` at 390. In a 127-pixel picture, sizes 12, 28 and 400 should all leave the caption box visible near the bottom, with only 400 reporting a Caption failure. The no-picture test should expect a dark picture after a camera switch rather than an old frame.